The readout labels in the panel update their text about twenty times a second. Each new value can trigger a fresh layout of the whole bar, which is costly at that rate and eats into the tick budget. A new readout text should only repaint the label itself and never relayout the bar.

Right now SetReadoutFont gives every prg_out_ and mach_out_ label the big font and a minimum width from ReadoutWidth(pixels). The height is left open and the width can still grow. So when the text changes, the label's size hint may change, and Qt may walk up and lay out the bar again. At twenty updates a second that is wasted work on every tick. If each label has a fixed size, its geometry can't change, and a text update becomes just a repaint.

I use setFixedSize with the width from ReadoutWidth and the height from QFontMetrics(big).height(). I don't just pin the width, because the height would still follow the size hint. This only holds if ReadoutWidth really fits the widest text, or long values get clipped. I should check that ReadoutWidth covers the longest possible value. A test should change the font size and check that each readout's size matches, and that setting new text leaves its geometry unchanged.